RaceSession manages its "back up once the current command has returned" step with its own flag and a lambda posted to the UI thread, guarded by a weak_ptr. This coalescing should use the shared after-command mechanism. The observable behaviour must not change: one backup per command, and no backup after the session finishes.

At present ScheduleBackup returns early if backup_scheduled_ is set, if there is no backup_, or if finished_ is true. Otherwise it sets the flag and posts a lambda to seams_.ui. That lambda checks a weak_ptr to alive_, clears the flag, and calls SubmitBackup when backup_ exists and the session is not finished. KeepBackupCopy reads the same flag so a pending backup is submitted before KeepCopy. I plan to replace the flag with an AfterCommand member, built from seams_.ui and a callback holding the same backup_/finished_ check. ScheduleBackup then calls Schedule, and KeepBackupCopy asks Pending. That moves the coalescing and lifetime handling into one shared place instead of copying it by hand again.

Two things still need a look. First, whether AfterCommand drops its posted task when it is destroyed, as the alive_ weak_ptr did. Second, that the member is declared after seams_, so seams_ is constructed before the initializer uses it. Also, KeepBackupCopy now submits directly while a backup is pending. Does the later posted callback still fire, submitting twice, or does AfterCommand cancel it?

Tests should pin down three things. Several ScheduleBackup calls within one command give exactly one SubmitBackup. KeepBackupCopy with a backup pending submits before KeepCopy. Nothing is submitted after the session finishes or is destroyed.